The main window's construction is one long stretch of code that builds the banner, the tab control and all five pages together. That makes it hard to read or change one page on its own. Each control's member and its object name are also written out separately, so they can drift apart. Please split the building up by part of the window, and let pages be referred to by name instead of by bare index.

Today the window class exposes only its public control pointers. The construction code builds everything in one place. Each helper such as label, edit, combo or button takes a name string and four integers and returns the widget, and the caller assigns that widget to the member by hand. So the identifier gets typed twice, and the five pages of 选择夹1 are addressed by number. I'm giving the qiv namespace an enum Page naming Login, Registration, LoginProgress, Account and RegistrationResult, counting up from 0. I'm adding private builders: buildFrame, one per page, nameForScreenReaders and startAdvertisements.

buildFrame returns the window's QStyle. The login, registration and account pages need that style for passwordEdit, so it gets passed in rather than stored. The web flag goes only to the builders that use it. The helpers now take the member by reference and a QRect, and a NAMED macro supplies the member and its stringified name together. Creation order inside each builder must stay as it is, because later controls sit on top. A test should check each control's objectName, geometry and stacking.